Every test fixture that drives the main window builds it the same way. Each one writes the settings, fills in a services struct with the fake kernel and port tester, calls CreateMainForm and asserts it succeeded, and declares the same temp dir, fakes, recorder and form members. The settings-menu tests repeat all of this. That setup should live in one shared place so that fixtures stay short and consistent.

Today the SettingsMenu fixture derives from ::testing::Test. In SetUp it writes TelvarCenter.ini, fills TMainFormServices with kernel and ports, and creates the form with CreateMainForm(dir.path() + '/', "DE", ...). It asserts on the error string and then calls CreateForms. It also owns dir, kernel, ports{{1}}, recorder and form itself. The LogLabel, ReadWrite and Identify fixtures carry near-identical copies. Identify even uses a default-constructed TFakePortTester and names its recorder "messages", so the copies have already drifted. I'll make SettingsMenu derive from the shared main-form fixture and drop its own members. SetUp keeps writing its ini, then calls StartWindow under ASSERT_NO_FATAL_FAILURE so a failed creation still aborts SetUp, and it still calls CreateForms.

The include switches from MessageSink.h to MessageRecorder.h plus the fixture header. The shared fixture probably also wires kernel.Deliver, which this fixture never set, so I need to check that no menu test depends on events not being delivered. The port tester must still report port 1, because the ini sets COMPORT=1. The existing menu tests themselves stay unchanged and should pass as they are.